Inserting lines into the middle of a list box's items, such as many Insert calls at low indices, is slow. Each insertion is mirrored straight into the native list and shifts everything after it. Bulk inserts should stay fast, and the list should still show and report correct items and selection whenever it is used.

Today ItemsChanged mirrors every item change into the QListWidget right away, unless an update count is pending. An insert (Kind 0) at an index below the native count forces Qt to shift every later row. A run of mid-list inserts therefore costs roughly quadratic time. Appends at the end are cheap, so I keep those incremental. For an insert before the end I only mark the box with a new FNativeStale flag and skip the native work. While the flag is set I also skip the other item kinds 0 to 2, because the stale list would make their indices wrong. SyncNative rebuilds everything through MirrorItems when the flag is set, and MirrorItems clears the flag. I don't wrap such inserts in an update count instead, because callers insert one line at a time.

Every reader of the native list has to sync first. MirrorSelection falls through to MirrorItems, which mirrors the selection too. SetItemIndex and TopIndex go through a SyncedList helper, and the remaining users of ListOf probably need the same check. The peer's event() and the viewport's event hook call Sync so that painting, mouse and keys see current items. The peer must not reach a destroyed box: Sync checks Control(), and the destructor clears the viewport hook. A test should insert many lines at index 0, then check the native row count, the order, the item index, and the scrolling.